While the extractor waits for one background decompression run to finish, other runs that end meanwhile are not noticed, so their cores sit idle until the awaited one ends. Any run that ends should free room for the next queued file promptly, and the window should keep updating.

Today `take` calls `finish` on one run, either its own or the oldest in `running_`, and passes `whileWaiting` along. `finish` loops on `errorPipeOpen` for that single process. Runs that end while this happens are only reaped once the awaited one is done. To fix that, the caller needs to block on several processes at once, up to a short pause, and then reap whatever ended. On POSIX the readable end of each run's standard error pipe is what `errorPipeOpen` watches, so a single `poll` over every run's `errorPipe_` with `POLLIN` covers this. It wakes on stderr output as well as on end of file. That is fine because the caller loops, and `ended()` does the real reading and checking.

There are two edge cases. If any run's pipe is already gone (`errorPipe_` below zero), it has probably ended, so I return at once without polling and let `keepRunning` reap it. If the list is empty, the pipe count still equals the run count and `poll` with no descriptors simply sleeps for the timeout, which works as a pause. The Windows side needs the same call built on `WaitForMultipleObjects`, and the header needs `<vector>`. A test should pin down three things: a short run ending wakes the wait before the timeout, a run with a closed pipe returns immediately, and otherwise the wait lasts no longer than `milliseconds`.